The public data members of the plain structs in the speech code, such as the lexicon entry, the spoken-text mapping and the speech job and event records, use lowercase names. Everything else in the codebase is PascalCase. Rename those fields to PascalCase so the naming is consistent and readable across the project, with no change in behaviour.

In this dialog, Fill builds a QTreeWidgetItem from each lexicon entry's word and sayAs. It also selects the row whose word matches select case-insensitively. EditsChanged turns the Add button into Change when IndexOf finds the word. It enables that button only when the stored entry's sayAs or word differs from what was typed. Both functions read the Entry fields directly. Once Entry's members become Word and SayAs, this file stops compiling unless I update those accesses. Nothing else in the logic changes.

A rename of this kind has to land everywhere at once. The lexicon implementation, TSpokenText's Original, Spoken and Replacements, the TTS job and event fields, and the tests all move together. Any other users of these structs still need a search, since the compiler will flag anything I miss. Entry keeps its defaulted operator==, so comparisons behave as before. Existing tests that round-trip the lexicon only need the new field name. Passing them shows behaviour is unchanged, and no new test is needed.